The code-generation sources in the flowchart codebase are formatted inconsistently. Include blocks are only partly sorted. Loops with a one-statement body sometimes sit on one line and sometimes split. Long string concatenations wrap with the "+" at the end of a line in some places and at the start in others. The code should be brought to one formatting style with no change in behaviour, so that later reviews show real edits and not layout noise.

In this file, the include list under flowchart/model mixes orders: EditorLink.h and FunctionFlowchart.h sit before AssignBlock.h instead of in alphabetical order. PythonGlobals has a range-for with its own.insert body on the same line. GenerateFunctionCode's default case builds the "function "/"def " header with the "+" trailing the first line. None of this affects what the code does. The other changed sources show the same drift, such as braces on the signature line, stray blank lines after "namespace {", and unsorted system includes. So I'm treating this as a whole-project reformat. I'm not patching just one file.

My plan is to sort the includes alphabetically and put one-statement loop bodies on their own line. For wrapped expressions, the operator goes at the start of the continuation line, which is how BodyInitialisations in the sibling file is being wrapped too. The concatenation must keep the same operands in the same order. Only the position of the "+" and the line break change, so the emitted header text stays identical. The include reordering needs a look to confirm no header depends on being included before another. A check would be that existing codegen tests still pass and produce byte-identical output for the JavaScript and Python function headers and the Python globals line.